The onboarding sheet has gaps that the tests do not catch. Once its owner releases it at the end of onboarding, nothing confirms that its controls, such as the skip button, actually leave the host window. The permissions page should show its two cards, Accessibility and screen capture, one above the other with their status lines aligned on the left, and nothing checks that layout. After going to the next page and back, the permission lines should render again as before, and that check should only run once the page that was left is really gone.

Today the test that walks through the pages to the screens tab stops once it sees that the skip button does nothing after onboarding has finished. It never releases the sheet, so a leftover widget would go unnoticed. I want to reset the owner's `onboarding`, flush pending `QEvent::DeferredDelete` events, and then check that `window.findChild<QPushButton*>("onboarding-skip")` finds nothing. The flush is needed because the sheet and its pages are probably torn down with `deleteLater`. Without it the lookup could still see the button and the check would fail for the wrong reason, or hide a real leak if I loosened it.

For the permission cards I want a geometric check rather than just the text checks already there. I'll send posted events first so layout requests are processed and positions are real. Then I take `onboarding->window()` as the sheet and map both status labels to it. The capture status should share the accessibility status's x, and its y should be greater than the accessibility label's y plus its height. That is strict, so the cards must not touch or overlap, and a side-by-side layout would fail because x would differ.

In the forth-and-back part, clicking `onboarding-next` probably replaces the page and schedules the old one for deletion. Lookups by object name such as "onboarding-accessibility-status" could then find a stale label from the page that was left instead of the fresh one. I'll flush deferred deletes right after the click so that only the live page answers. The page comment should say that the check runs once the left page is gone. The existing expectations on the texts stay as they are.